With the main window open on a folder, nothing lets the command-line update (run by hand or by the scheduled user timer) update that same folder through the window. Draws missed while the computer was off are not fetched at startup. The window also offers no way to switch the scheduled update on or off. The window should do the update when the command asks for it, show it, and send the result back to the command without raising dialog boxes. At startup it should fetch an overdue draw when the automatic update is enabled. The General menu should get a checkable "Actualizar automáticamente" item that reports any failure to switch the timer.

The update tests today cover only what the desk does: the update button fetches the new draws, fills the history, writes the PDF report and leaves no boxes. The other half of the work gives the window three new behaviours, and none of them has a test yet. The first is an update that a local command asks for. The second is a catch-up at startup. The third is a menu item that drives the systemd user timer. I want each one pinned here, next to the existing button test, because they all go through the same update machinery and the same fake network.

For the command path I do not want to call the window's entry point straight from the test. That would skip the part most likely to break: the command finding the window that holds the folder and talking to it. So the test takes the folder's lock itself, starts the window server on the fixture's path, and runs the real command-line binary through QProcess with "actualizar", the folder and a fixed date. It waits up to 20000 ms for the process to finish. I collect the exit code and both output streams together, so that a failure message shows up in the assertion.

The first run has to exit with 0. It has to print exactly the two new draws, the 4 December and 1 December lines. The window has to show "2 sorteos", and the history file has to hold four records. The second run is the edge case I care about most. With nothing new, the command must still exit with 0 and say "Todavía no hay sorteos nuevos.". The history must stay at four, so the draws are not added twice. And no dialog box may appear in the window, because the person who asked is at the terminal or is the timer, not at the desk. That matches how the window's message routing skips the box while someone is waiting on the result.

Startup is a loop over the three answers the desktop layer can give: unknown, off and on. The fixture's newest draw is 27 November and today is 8 December, so a draw is overdue. I clear the recorded requests before each open and check whether the draw search was requested. That should happen only when the answer is exactly true. Treating "no timer" the same as "off" is deliberate.

The menu test is table-driven with four cases: turning it on, turning it off, a failure reported by systemctl, and a system with no timer at all. For each case I open the window, find the checkable "automatica" action, and get its menu from the associated objects. I emit aboutToShow so the item reads the timer's state, check that the tick matches, then trigger the item. On success the fake's state follows the tick. Turning it on explains itself in a box starting "Bolvera bajará los sorteos nuevos", and turning it off says nothing. On a failure, or when there is no timer, the tick falls back and the fake's state is left alone. The box then starts with "No se pudo activar la actualización automática:" followed by the reason, either "Access denied" or the "Este sistema no tiene" text.

This needs the fake desktop in the fixture to carry an optional automatic state and an optional failure text. It also needs a helper that asks whether a given page was requested, plus includes for QMenu, QProcess, the window server and the lock. BOLVERA_CLI must be defined for this test target as the path to the built command, and that still needs checking in the build files.